Loading a race file with many troop sections takes longer than its size should explain. Each troop section is read one name at a time: Name, Type, Points and the rest, then Weapon1, Weapon2 and so on until one is missing or empty, and every one of those reads is a separate look-up. On top of that, every section is indexed while the file loads, even a section nobody ever asks about. Loading should cost in proportion to the file. Each troop must still come out exactly as those name-by-name reads give it today, including mixed case, repeated names, lines without "=" and empty values.

Right now the Builder calls indexLastSection whenever a section closes. It marks the first entry of each name in keyMarks, and unless keysRiseAsNumbers holds it builds the section's NameIndex on the spot. It also folds that result into keyedOnce. The troop loader then calls file.value(section, key + number) once for each name it wants. Each of those calls finds the section and probes its index, so a troop with many weapons pays one full look-up per line, and then one more for the missing entry that ends the list. The cost counter, nameComparisons, is bumped inside sameName, so it counts exactly this per-call work.

I want a troop section read in a single walk. IniFile gets forEachLine, which calls take(key, value) for every line in file order. It also calls it for lines without "=", passing a null value, and for names that repeat. The loader keeps the first line it sees for each name it cares about, which is what value() answers. A null first line falls back to the default, so fields come out as before. A list stops at the first item that is missing, null or empty, just as the old loop stopped when value() returned an empty string. lineCount lets the loader size its work up front. Matching names in the loader needs the same rule a look-up uses, where only ASCII letters fold, so sameName becomes a public static member of IniFile rather than a copy in the loader.

Once sameName is called by readers as well, counting its calls no longer measures what a look-up costs. The counter becomes lookupSteps and counts index slots visited. I also stop indexing at load: markFirsts and makeIndex run the first time a section is asked about. That forces marked, keysDistinct and keyMarks to become mutable. keyedOnce splits in two. everyLineKeyed is still known while loading. keysDistinct is only known after marking, so any code that shares the values list for a saved catalogue has to call markFirsts before it trusts that flag. Since the loader asks for one section several times in a row, lastSectionFound lets a repeated request for the same name skip the section look-up.

There are edge cases the walk has to match. A key like Weapon01 must not count as Weapon1, because the loader builds its keys with QString::number and a look-up would never ask for "01". A prefix such as Specia must not match Special, and R_Weapon must not be read as Weapon. A number far past the end, like 99, must not break the list, because the list still ends at its first gap. A later duplicate must never replace the first line of its name.

The test should build many troop sections at random from names in mixed case, repeated keys, missing "=", empty values, leading zeros, numbers out of order and numbers past the end. It should then check that each loaded troop equals what asking the file name by name produces. Existing tests that use nameComparisons need to switch to lookupSteps. Other callers of value() and values() probably also need checking, since they now trigger marking and indexing lazily.